Alternating chains through almost locked sets miss or lengthen chains whenever a digit of the set has only one place in it. That digit is really a plain candidate, but today it is treated as a separate set node. The chain should pass straight through that candidate. Then chains like HoDoKu's 0711-4 (59:578 974) are found, and the grouped AIC in the test becomes 4 nodes instead of 6.

Right now add_set_nodes gives every digit of an almost locked set its own InferenceNode tagged with the set's index. link_set_digits strong-links every pair of nodes in a consecutive run that share a set. locked_between finds the set by looking at nodes_[a].set. So when a digit has only one cell in the set, the set node duplicates the ordinary candidate node, and the chain needs extra weak steps to get from one to the other. A set node's own cell list is also capped at 3 cells.

I'd like that candidate itself, single(c, d), to be the node inside the set. That means a node's set field can no longer say which set links two nodes. I'll keep a per-set list of its node ids, and a map from the unordered node pair to the set, keyed by link_key with min and max packed into 16 bits each. locked_between then looks up the pair instead of the nodes' set field. One catch: a candidate can belong to many sets, so if one pair shows up in more than one set, only the first set's entry is kept. Tests should check the 4-node grouped chain and drop 0711-4 from the reglib exceptions.